The word-cutting step that breaks an overlong word inside a paragraph carries its own hand-written search for the longest piece that still fits on a line. It should share the same search used elsewhere, so the two cannot drift apart, while producing exactly the same cut points.

Today CutInsideWord collects candidate cut positions, and if there are none it returns word_end. Otherwise it runs an inline lower-bound search. The search keeps the invariant that cuts[0, lo) fit, where fitting means fits_line accepts the piece from start up to cuts[i] plus a trailing newline. It returns the last fitting cut, or cuts[0] when none fit. This duplicates the kind of search the file probably already has as FirstTooLong, which takes a range, a starting guess and a predicate and returns the first index that fails. I'd rather call that than keep a second copy, because a subtle bound error in one copy would not show up in the other.

I pass the range 0 to cuts.size() with a guess of cuts.size() / 2, which is where the old loop made its first probe. The result keeps the same mapping: one before the first too-long index, clamped to cuts[0] when the result is zero. I still need to check that FirstTooLong treats its upper bound as exclusive and can return the full size when every cut fits. Tests should pin three cases: every cut fits, so the last cut is chosen; no cut fits, so cuts[0] is chosen; and a mixed case where the boundary falls in the middle.